A member position can hold load take-overs from other positions ("Lastübernahme"), but today those loads never reach the calculation. Only the user's own loads feed the load-case/action table and the calculation input. A position carrying nothing but taken-over loads is even rejected with "Es wurden keine Lasten eingegeben". Taken-over loads should count as loads of the member and be calculated under their actions. They must not mix into or alter the user's own load list. Anything that cannot be calculated should be reported as a warning rather than dropped silently.

Right now `CModuleData` builds everything from `m_loads`. `BuildLoadCaseActionTable` returns early and clears `m_loadCases` when `m_loads` is empty. `CheckInput` raises the "keine Lasten" error on the same condition. The module never creates a take-over list at all. So the base data has nothing to read the "lastUebernahme" chapter into, and the calculation sees only what the user typed. The fix starts in the constructor. I create an `LUDataList`, point its destination settings at `LK()` so that new actions land in this position's combination settings, and hand it to the base via `SetLoadTakeOver`. I keep a raw `m_pLU` beside `m_pLK`, following the existing ownership pattern.

The main piece is a translation from take-over records into `CLoadDef`s shaped the way the calculation reads them. Each active record's loads carry an action number in `m_iLoadCase`. I give every such action its own load case, numbered above the highest case the user already uses. Cases above `kMaxListCount * 10` are ignored when finding that highest case. That way the take-overs never collide with the user's cases. Actions are assigned in ascending number order, since `std::map` iterates sorted. An action only gets a case if it is at least 1 and actually exists in `lk.m_actions`. The load's `m_iLoadCase` then becomes the 1-based index of that action, matching how the user's loads encode it.

Combined loads have to be split into components. A point force/moment becomes one point load per nonzero force component, with direction k and the value in slot 0. Each nonzero moment goes in slot 1. Moments about x, y and z map to directions 0, 2 and 1: torsion, bending in x-z, bending in x-y. A line force/moment becomes `LOAD_UNIFORM` per force component plus a `LOAD_LINE_MOMENT` for the torsion part. Line My and Mz have no counterpart, so I drop them and remember it. Any other load type is copied as is, with only the case and action replaced. A record with loads whose action is missing loses those loads. Both losses produce a per-position warning message rather than vanishing silently.

I could have fed take-over loads straight into `m_loads`. But then saving would mix them into the user's list and duplicate them on every read. Instead the writer appends them behind the user's loads, tagged with "indexLuda", and skips them for cranes. The reader discards tagged entries, and they are rebuilt from "lastUebernahme" each time. That is why the collector is a const function computing the list on demand, with a thin `GetTakeOverLoads` wrapper that throws the problems away. `BuildLoadCaseActionTable` then works over the concatenation of the user's and the generated loads. `CheckInput` uses the problem-reporting variant. It suppresses the empty-load error when take-overs exist and emits each problem as a `PLAU_WARNING` on the load grid.

One edge case: `caseOfAction[l.m_iLoadCase]` on a map default-inserts. That is fine here, because all keys were pre-inserted from the same active records. Inactive records contribute neither cases nor loads. If `m_pLU` is null, the collector returns empty, which keeps the crane and old paths unchanged.

Tests should pin down several things. Take-over cases number just above the user's highest case, in action order. Unknown actions yield a warning and no load. A point force/moment with all six components expands into six loads with the right directions and slots. A line moment My/Mz warns. A position with only take-over loads passes the check. A write/read round trip leaves `m_loads` identical while the file carries the extra tagged loads.